The service can now run on PP-OCR models as well as Tesseract. The WindowTest localService case that points TESSDATA_PREFIX at a directory missing a language expects the service to fail. That failure is Tesseract's, so the test has to keep the service on Tesseract or it stops testing what it claims.

Today the localService test sets TESSDATA_PREFIX when the row supplies a tessdata directory, starts the local service through the window, checks the fragments of the outcome, and restores the old prefix through a qScopeGuard. It relies on the service failing because a Tesseract language is not installed. The service now takes an engine choice, and an environment variable carries that choice to the service that clients start for themselves, since that service takes no options from the user. If the service picks the PP-OCR engine, a broken tessdata directory probably no longer matters and the expected failure may not happen.

So when a tessdata override is given, I set ULVEXOCR_ENGINE to "tesseract" alongside TESSDATA_PREFIX. The guard should unset it again so it does not leak into later rows. Unconditional unsetting is fine here, since I don't save and restore an earlier value the way TESSDATA_PREFIX is handled. The existing rows and fragments should still pin down the failure message when a language is missing.